Each test suite brings its own throwaway server-folder helper. One is a TempServerFolder reached through ExhostRunner.h, another is a comtest copy under tests/unit/com, and the store fixture calls mkdtemp and setenv by hand. These copies differ in how they set the root variable and how they clean up. I want one shared scratch-folder helper in a common test-support location that every suite uses, so the setup and teardown behave the same in all of them.

This delivery test currently includes ExhostRunner.h by a bare relative name and relies on the TempServerFolder type that comes with it. It holds that folder in a static unique_ptr, builds it in SetUpTestSuite, and passes its root to the exhost commands and the sample directory. The other suites are being moved onto testsupport::ScopedServerFolder, and their includes now go through the testsupport/ prefix. If this file keeps the old include and the old type, it breaks or stays tied to a helper that is going away.

The fix here is mechanical. I switch the include to testsupport/ExhostRunner.h, add testsupport/ScopedServerFolder.h, and change the static member's declaration, its definition and the make_unique call to the new type. Nothing else in the suite should need to change, as long as ScopedServerFolder provides the Root() accessor that the neighbouring suites still call. I should still check that every use of folder in this file goes only through members the new class has. Teardown still happens when the static pointer is reset or destroyed, so the lifetime stays the same. The existing delivery tests are the check: they should still pass unchanged against the new folder.